When I export the co-assignment map as a figure, I only get what the widget is showing at that moment: the current zoom and the highlighted selection, drawn at the widget's own text size. I want to be able to export the whole map as it stands, with its current order, names and clusters, at the font size and title chosen in the figure options. That gives me a clean figure for publication instead of a screenshot of my interactive view.

Right now MapView exports through render_picture, which draws its picture() together with the live view rectangle and the selection. There is no figure path that takes FigureOptions, the way the other charts probably get one through begin_figure and finish_figure. The map is not a chart built from scratch, though. The natural thing is to copy the current MapPicture, clear its view and selection, and set font_px from options.font_pt. If options.title is off, the title is dropped, and if title_text is non-empty it replaces the default title. That copy then goes to map_picture. When there is no map the result is null. The returned picture may outlive the widget or a later reload, so I wrap it in a small holder that keeps shared_ptr copies of map_ and tree_ and forwards rendering, data writing and the export name.

Since picture() now carries a font size, every layout computation has to go through the same picture. So I add map_area_layout(), which passes the address of a local copy of picture() to map_layout. zoom_about, row_at, cell_at, pan_by, the drag rectangle and the grid cache all use it instead of calling map_layout on the bare rect. A test should check that the figure ignores zoom and selection, applies the title options, and stays valid after the view is destroyed.